In the terminal front-end, the thin vertical bars the program draws between entry columns show up as whole coloured cells. That blocks out columns and looks nothing like the original. Each bar should instead appear as a thin vertical line in its colour running through the cell, so the layout stays readable.

Today TermWindow just inherits GridWindow's FillRect. Every filled rectangle, however narrow, paints the background of each cell it covers. A bar only a few pixels wide still turns a full cell into a solid block of its colour. The grid keeps only a character, colours and attributes per cell, so it has nowhere to record "line through this cell". I keep a separate per-cell array of bar colours, with -1 meaning none. The array is resized lazily in FitBars whenever Cols() or Rows() change, rather than at construction, because the window can resize. Render then asks BarAt for each cell and, when there is a bar, draws U+2502 in that colour over the cell's background.

A rectangle counts as thin when its width is under half a cell, kCellW / 2. A thin fill marks only the column holding its horizontal midpoint. It marks each row whose vertical centre lies inside the rectangle. A wide fill goes through GridWindow as before and clears any bars whose cell centres it covers, so painting a background wipes stale lines. PrintAt also has to clear bars under the text it writes, using rounded cell coordinates, or text would be hidden by an old bar. Coordinates can come in either order, so I normalise them first. Tests should check that a narrow fill shows the line in its colour and that a wide fill still colours cells. They should also check that later text or a wide fill removes the bar, and that a resize resets the array.